When a curve file's concentration unit differs from the unit its source was read in, the recovered detector signal comes out wrong. A quadratic calibration's square term is also dropped. The signal should match what the detector actually read, so that the maximum-signal ceiling compares real detector numbers.

Right now `rate_curves` rebuilds each point's signal as `blank + factor * measured`. Here `measured` is either the file's value or, for a product, `stoichiometry * (s0 - value)`, in the experiment's concentration unit. The calibration factor, though, is per unit of the source's concentration. A file in uM whose source was read in mM is therefore off by a factor of 1000. The linear-only formula also ignores any square term, so a quadratic calibration gives a wrong signal, and points that should pass or fail the ceiling get judged wrongly.

I want to convert `measured` into the source's unit before the calibration is applied. I do that with the ratio of the two unit factors, used only when both units are known. Otherwise the ratio is 1, which keeps the current behaviour for files with no unit information. I then let the signal record evaluate itself instead of expanding the formula inline, so the square term is included. That means `SignalRecord` needs a `signal(x)` method, which probably has to be added or checked. A test should use a product curve in uM with a source in mM and a quadratic calibration. It should check each recovered signal against the formula with P in mM, and confirm that a `max_signal` ceiling drops only the point above it.